When a race is running and the rank board lands on the player's place, the rank voice should come with the race's result sound 2, requested exactly once. This should hold whether the board reaches its mark on its own after the normal count-up or because the player skipped with START. Places that get no rank voice, such as tenth, should not ask for result sound 2 at all. Today this pairing is missing or unreliable, so the result audio is out of step with the board. We need a regression test that holds it in place.

The rank manager already plays the rank voice when the rows reach the mark, either by running out the count-up or by a skip. The existing SkipBringsTheRowsToTheMark test shows a skip leaves the rows in the same state as running the full count. What it probably does not do is tell the running race that result sound 2 is due. The race service owns the race sound, and that sound keeps a call record whose m_result_se list shows what was asked for. That list is the natural thing to check. It lets me test this without listening to audio.

I want the request tied to the same moment as the rank voice, not to the start of the board or the skip press itself. Then both paths give exactly one request, and places that get no voice give none. That matters because a skip followed by the natural end must not fire twice. The check is that the list holds exactly one entry with the value 2, not just that it is non-empty.

The test needs a live race, so it uses the ranktest RaceInProgress fixture in time attack on the Grand Canyon stage. It clears the record before each case and drives a fresh clRankManager with setRankType(true) and setRankEntry. It steps run() for up to 300 calls, pressing START when the case says to, and stops when run() reports it is done. It records the first call after which the list is non-empty. Place 2 pressed at call 1 should be heard at call 1. Place 1 with no input should be heard at call 130. Place 10 should never be heard, and its list should stay empty.